The prepaid card form assumes every cell in the money-choice grid holds a button as its first subview. If a cell has no subviews, laying out the grid or selecting an amount dereferences an element that does not exist and can crash the form. Cells without a button should just be skipped, while cells that have one keep their current colouring and selection-mark behaviour.

Today `cellButton` returns `*cell.subviews().front()`, a reference, without checking whether the list is empty. On an empty list that is undefined behaviour. It is called in two places. `setChooseMoneyValue` uses it to colour each cell's button by row, and `selectMoney` uses it to place or remove the `SelectionMark` for every subview of `selectMoneyView()`. In the second case the loop runs over the whole selection view's children. Anything there that is not a populated cell, such as an empty view, would hit `front()` on an empty list.

I'll have `cellButton` return a pointer, or nullptr when the cell has no subviews, rather than adding an empty check at each call site. That keeps the lookup and the guard in one place, and the type makes callers deal with the missing case. In `setChooseMoneyValue` an empty cell still gets its frame, interaction flag and `grid.addSubview`; only the colouring is skipped. In `selectMoney`, cells without a button are passed over with `continue`. `SelectionMark::place` and `remove` still take a reference, so I dereference after the check. A test should cover a grid containing an empty cell: layout and selection must not crash, and the matching cell with a button must get the mark while the other buttons have it removed.